Determinization is bounded only by memory limits. A pattern with long chains of empty groups or alternatives between bytes can stay under those limits yet take a very long time, because the same epsilon chain is walked again for every DFA state. Such builds should be refused as a size limit with a clear message, and the repeated walks should be made cheap.

Today the determinizer explores states breadth-first and checks only the DFA and determinization size limits before each new state. Those limits cap memory, not time. A pattern that puts a long epsilon chain between two bytes produces a small closure, but every DFA state whose row reaches that target walks the whole chain again. The build can therefore run for a very long time without ever tripping a memory limit. I want a second budget, a work count charged for every closure, sort, key comparison and row. State-table lookups and new states are weighted more heavily because they touch memory at random places. Exceeding the budget fails with a new error kind, DeterminizeWorkLimit, which reports true from is_size_limit, so callers map it to InternalLimitExceeded just as they do the NFA limit.

Counting work alone would turn a slow pattern into an error. So I also cache the closure of a byte target when that closure is small but its walk was at least several times longer, and reuse it in later rows. This avoids caching every closure. Probing many targets can itself be expensive, so the byte-closure loop checks the work limit and stops early; the caller then fails. The header comments here and in the error and build interfaces need to name the work limit. A test should pin down the DeterminizeWorkLimit message text, including the limit it was given, and that the failure is classed as a size limit.